The denoiser is gaining an optional Wiener second stage, chosen with a 'Wiener' option of 'auto', 'on' or 'off'. The info structure the MEX interface returns says nothing about it today. A caller cannot tell from it which Wiener mode was in force, which channels kept the two-stage estimate, what risk estimates led to that choice, or which block side the Wiener stage used. The block_side field also lists channels that were returned untouched. The info struct should report this per denoised channel, matching the command-line summary, so scripts can inspect and compare results.

Right now infoStruct builds a 1x1 struct with fifteen fields, starting at method, noise and colour and ending at padded_size, seconds and partition. block_side is copied straight from info.blockSide, so it has one entry per channel. The DenoiseInfo header says blockSide also covers a channel that was returned as it was. DenoiseInfo now has three new per-channel vectors. stage holds 0 for dyadic, 1 for two-stage and -1 for a channel left untouched. risk holds pairs of risk estimates, which are NaN unless Wiener is 'auto'. wienerBlock holds the Wiener block side, or 0 when that stage did not run. The options also carry o.wiener, and there is a wienerName helper. None of this reaches MATLAB or Octave yet, so the new behaviour cannot be seen from scripts.

I'll add four fields. wiener goes right after colour, holding the mode string from wienerName. two_stage, risk and wiener_block go after shifts. The field list has to grow to nineteen names, and mxCreateStructMatrix takes its count from sizeof, so that count stays correct by itself. The CLI printer skips channels whose stage is negative. I'll follow the same rule so every per-channel field lines up with the others. That means block_side has to be filtered the same way. Otherwise a skipped channel would leave block_side one entry longer than two_stage and wiener_block, and a script indexing them together would read the wrong channel.

One case needs care: info.stage may be empty, for example on a path that never fills it. For block_side I keep an entry when stage is empty or stage[c] >= 0, so block_side loses nothing in that case. The new fields loop over stage.size(), so they come out as empty arrays, not garbage. two_stage is better as a logical row than a double row, because it is a yes/no flag. I build it with mxCreateLogicalMatrix from stage != 0.

risk is a pair per channel. I store it as a k-by-2 double matrix, one row per kept channel, and fill it in column-major order: element (k,j) goes to index k + n*j. I gather the pairs into a flat vector and read back 2k+j. A cell array or two separate fields would also work, but a matrix is easier to slice in MATLAB. The NaNs outside 'auto' mode pass through unchanged, which is what they should mean. wiener_block uses the existing row helper.

A test should check several things. The field names and their order. Under 'off', two_stage is all false and risk is all NaN. Under 'auto', risk has size [nChannels, 2] with finite values. A channel returned as-is drops out of block_side, two_stage, risk and wiener_block alike, so all four agree in length. The Octave-side documentation for dyadfit_denoise probably needs the new fields described as well.